Archives we write store names that fit code page 850 without the UTF-8 flag. Most tools do not assume code page 850, so they get those names wrong. unzip writes them out in Latin-1. bsdtar needs an explicit charset option. Any tool that assumes code page 437 garbles letters such as "ø", which sit at different places in the two code pages. Users who open our archives with common tools then see broken file names. Every non-ASCII name should come out correctly in unzip, bsdtar and 7z with no special options. The interop test should prove this, including a name that tells 437 apart from 850.

Today the writer puts a name that fits code page 850 into the header as raw 850 bytes with no flag, and a name that does not fit as UTF-8 with flag bit 11. The interop test accepts the results of that. unzip's extraction is compared against names run through a small Latin1 helper, because unzip decodes 850 and writes Latin-1. bsdtar only gets the names right when it is given hdrcharset=CP850. Python appears to pass without any hint, but only because every test name uses letters where code pages 437 and 850 agree. So the test reflects the problem without ever asserting the result we want.

The cause is that an unflagged name carries no statement of its encoding, and each reader guesses. I can't switch those names to UTF-8, because the program's own reading path and older consumers expect code page 850. The stored name has to stay as it is. Info-ZIP already defines a way to carry a second form of the name: the Unicode path extra block, tag 0x7075. It holds version 1, the CRC-32 of the stored name, and the name in UTF-8. unzip, bsdtar and 7z prefer that block when its CRC matches the stored name. I will add UnicodePathData in the entry-name code and return empty data when both the stored name and the name are plain ASCII. The "€" name is already flagged UTF-8, but it gets the block too, since any name that is not plain ASCII qualifies.

Both the local and the central extra fields need the block. BeginNewEntry currently moves the caller's extra field into the local header and clears the central one. SetExtraField replaces the central one wholesale, which would drop the block. Both paths will go through one helper that truncates the given bytes to kMaxComment, as SetExtraField already does, and then appends the block. Since the CRC is of the stored bytes and not of the UTF-8 text, the helper works from GetStoredName. The golden byte test must be updated. The extra lengths, the third entry's local offset, the directory size and the directory offset all shift, and those expected values have to be recomputed carefully rather than eyeballed.

In the interop test I will add "Grüße Ærø.txt". "ø" sits at a different place in code page 437 than in 850, so a reader that guesses 437 now fails visibly. With the block in place, unzip, bsdtar and 7z should all produce exactly the original names. That means the Latin1 helper, the UTF-8 locale prefix for unzip and the bsdtar charset option can all go. Python's zipfile reads only stored names and has to be told --metadata-encoding cp850. That is an honest statement of what the stored form is, so it stays in the test.

I'll run the four extractors through one loop, each into its own folder. For each I compare the sorted list of names first, through a small NamesOf helper, so a failure prints readable names and not a large map of file contents. Then I compare the full contents separately, tagging every assertion with the tool's name.

The test should pin down three things. Every tool extracts the exact UTF-8 names without options, apart from Python's code page hint. The file contents survive. The archive still passes unzip's, Python's and bsdtar's integrity checks. The golden test pins down the exact bytes of the block: the tag, the size, version 1, the CRC of the stored name and the UTF-8 name. It also confirms that the plain ASCII "a.txt" gets no extra field at all.